When a catalogued file sits on a different drive than the HTML page, the relative-link code emits something like "d:/cd/a.txt". Browsers read that as an address with the scheme "d", so the link is broken. The same happens for UNC shares and when a Windows catalogue is published on Linux. These links should be proper file addresses that open the file.

Today GetRelativeLink compares DrivePart of the link with DrivePart of the page path. When they differ, it swaps backslashes for forward slashes and returns EncodeAddress of the whole path. For "d:\cd\a.txt" that gives "d:/cd/a.txt", and a browser takes "d:" as a scheme. A share like "\\srv\share\a.txt" becomes "//srv/share/a.txt", a scheme-relative address that points at a web host. I keep the early return for a different drive and only prefix its result. A drive letter, meaning a colon at index 1, gets "file:///". A leading "//" gets "file:" so the server becomes the authority. Any other path stays as it was. Spaces still go through EncodeAddress with convertSpaces, so "My Song" comes out as "My%20Song" with the convertSpaces that test passes.

The RelativeLinks test needs its other-drive case updated to expect "file:///d:/cd/a.txt". I also want two new cases for a Windows catalogue published under a "/home/u/out" page. One is a drive file with a space, which should become "file:///c:/cd/My%20Song.mp3". The other is a share, which should become "file://srv/share/a.txt". These cases show that the Linux-side DrivePart mismatch takes the same route. Callers that put these links in other output probably need a check too.